Every master-data editor built on the shared record-form base, for users, customers and articles alike, repeats the same window setup in its constructor. Each one sets its object name, window title, size, page caption and page icon, then runs the same closing steps: it sets the window icon and detail type, calls FormCreate and hides the form on close. Tick boxes are also made by hand. Each repetition has room to drift, and in the Kunden and Artikel editors the steps already come in a different order. I want each editor to state only what differs, with the base doing the common work the same way for all of them.

Today TForm_Modal_Satz takes a TSatzArt holding the table, the task names, the key name, a Titel with the ": " already in it ("Benutzer: "), and a TitelFeld. Satz_Zeigen joins Titel directly to the loaded value. Each descendant's constructor then sets the object name, calls setWindowTitle with the bare caption and calls resize. It sets the first tab's text and icon on PageControl_Basis. At the end it sets FormRecord_Modal.DetailTyp and IconIndex, calls FormCreate and sets CloseAction to caHide. The order varies: Benutzer sets DetailTyp before FormCreate, while Kunden and Artikel set it after.

I'll move all of this into TSatzArt and the base. TSatzArt gains Name, Groesse, SeitenBild, Bild and DetailTyp. Titel becomes the bare caption, and Satz_Zeigen adds ": " itself. The base constructor now applies the name, title, size, tab text and icon, IconIndex and DetailTyp. FormCreate and caHide cannot move there, because FormCreate has to run after the descendant has built its fields. So they go into a protected Felder_Fertig that each descendant calls last. Page icon and window icon stay as two separate fields because Artikel uses 64 for the page and 121 for the window. A new static Haekchen makes a named QCheckBox, as Textfeld does for line edits.

DetailTyp is now set before FormCreate in every editor, not after it as in Kunden and Artikel. I need to check that FormCreate reads nothing from DetailTyp that would now behave differently. Titel changes meaning, so every other TSatzArt user must drop its trailing ": ". Otherwise it would get a doubled separator. The defaults SeitenBild = -1, Bild = 0 and tdt_Ohne cover editors that leave those fields unset. For now, I still need to check what ImageList_Basis does with -1. In this file the QTabWidget include goes, since the base now touches PageControl_Basis. The base's source needs QCheckBox and QTabWidget.

A test should check a few things for each editor. It should check objectName, window size, tab text and icon index, and that the window title reads "Benutzer" before a record loads. After loading it should read "Benutzer: " plus the name. It should also check that closing hides the form rather than destroying it.